Painting the running springs from their kept columns costs too much per frame. The per-pixel, per-stroke blending should get cheaper so animation stays smooth, while the window looks exactly the same as it does now.

In WaveColumns::drawInto, each pixel inside the visible rectangle loops over strokeCount strokes. For each stroke it tests whether the coverage level is non-zero before blending that stroke's shade over the pixel with PixelBlend::over. The test sits in the innermost loop. Most levels are zero away from the strokes, so the branch is unpredictable and keeps the loop from running straight. There are always three strokes, matching the three springStrokes kept top to bottom. So I can drop the branch and unroll the loop into three nested overs, in stroke order 0, 1, 2, so the layering stays the same. The levels pointer still advances by strokeCount.

This is only correct if the level-0 shade is fully transparent and blending it with over returns the pixel unchanged, bit for bit. I need to confirm that in how the shades are built and in PixelBlend::over. I also want strokeCount pinned to three. A test should render with mixed zero and non-zero levels and compare the result pixel for pixel against the old conditional blend.